A clutch card only says how many day entries were noted and which was the latest, for example "日ごとの水温 2日分（最新 6月3日 15～22℃）". There is no way to see each entry on its own, so a wrongly typed reading cannot be found and removed. The card should be able to list every day entry of a clutch in date order, each with its date and the same wording the summary uses ("6月3日の15～22℃" or "6月3日の20℃"). Entries from before the laying date that are not counted should be marked as such. This lets the page offer deleting a single entry and confirm it by name.

Today the only place a day entry is put into words is inside LogWords, and only for `clutch.log.back()`. There it reads both fields with ReadNumber, puts the smaller one first through WriteNumber, and picks LOG_AVERAGE_FORMAT or LOG_RANGE_FORMAT. NotebookCsv repeats the same min and max steps for every entry it writes. Nothing returns the wording for an arbitrary entry, so the page has no way to show a list of entries or to name one in a message such as ENTRY_DELETED_FORMAT, "{entry}を削除しました。".

I pull that logic into two small helpers in this file. LowestAndHighest returns the written lower and higher values of an entry, and EntryWords formats one entry. EntryWords and NotebookCsv both call the first, so the lower-first rule lives in one place. I also add ClutchDays, which walks `clutch.log` and writes one row per entry: the IsoDate, FIELD_SEPARATOR, the entry in words, LOG_NOT_COUNTED_TEXT when `Counts(clutch, entry)` is false, and then ROW_SEPARATOR. I keep the ISO date as its own field, apart from the words, because the page probably needs a stable key to say which entry to delete, and the Japanese short date is not that. I could have had the page rebuild the wording from raw fields, but then it would drift from the summary line, and the strings belong in the shared constants anyway.

One choice in EntryWords needs care. The old code decided between the average and range wording by comparing the typed strings, `latest.lowest == latest.highest`. I compare the written lowest and highest instead. If two typed forms stand for the same number, which depends on what ReadNumber and WriteNumber accept, the entry now reads as one temperature and not as "20～20℃". NotebookCsv still decides its `average` column from the typed fields, so the two could differ in that corner. That is worth a look, but this change leaves the CSV alone.

Edge cases. An empty log gives an empty string, and so does an unreadable row through the exported wrapper. The header comment promises date order, but ClutchDays only keeps the log's own order. LogWords already treats `back()` as the latest, which suggests the log is stored sorted, but I should confirm that where entries are inserted. An entry whose low and high were typed the wrong way round must still come out lower first. Uncounted entries stay in the list, with the marker, because they are kept in the data and deleting them is exactly what a user might want.

Beyond this file, the declaration and its comment go in the header. A C-facing ClutchDayEntries takes a row, reads it with ReadClutchRow and returns ClutchDays or an empty string. LOG_NOT_COUNTED_TEXT and ENTRY_DELETED_FORMAT join the string constants, and "entry_deleted" joins the message table the page reads. The page side that shows the list and does the deleting still needs checking against this row format. I also tidy the wrapped `Due(...), Season(clutch)` arguments in SummarizeClutch and the comment alignment in ClutchView.

Tests should pin the exact output of ClutchDays for several cases: a range entry, an average entry, an entry typed high-then-low, an entry before the laying date with the not-counted marker, and an empty log. They should also check that LogWords and NotebookCsv produce the same text as before for ordinary entries. That way the refactor is shown not to change the summary line or the spreadsheet.